The left panel test fixture builds its own synthetic JUCE mouse events and its own right-button modifier. Other UI tests need the same helpers, so the logic is duplicated or will be. The test-building code should live in one shared place for table and panel tests. The left panel tests should behave exactly as they do today.

Right now the fixture in this test file has a static `mouseEvent` helper. It builds a `juce::MouseEvent` from the main mouse source at a given position, with optional modifiers, a click count and an originator that defaults to the target, and it uses the current time for both timestamps. Next to it is a static `rightButton` constant wrapping `rightButtonModifier`. Tests of table-like components probably need exactly these, and copying them into each fixture invites drift.

I'll move both into the existing shared header `ui/TableTestSupport.h`, under a `table` namespace, and delete them from this fixture. To keep call sites unchanged, I'll add `using table::mouseEvent;` and `using table::rightButton;` in `kavo::test`, so unqualified calls still resolve. The shared version needs the same signature and defaults: mods empty, one click, originator null meaning the target. Otherwise existing calls here could compile differently or break. I still need to check that the header actually provides these with matching defaults. If another test includes both, I also need to check there is no name clash. The existing left panel tests, including the right-click menu ones, should pass unchanged.